Opening a saved game, starting a new one or otherwise leaving the game on screen currently throws away unsaved progress without warning. Before that happens, the player should be asked whether to save first, with the choices Save, Discard or Cancel, so that no work is lost by accident.

Today the Qt dialogs can only ask a yes/no style question through ask(), or prompt for text through input(). A "save first?" prompt needs three outcomes, and Cancel must mean "stay where you are", so I am adding a separate askSaveFirst that returns a SaveFirst value rather than stretching ask() to cover it. It builds a QMessageBox with Save, Discard and Cancel. Save is the default button and Cancel is the escape button, so pressing Enter keeps the game and Escape backs out. Any other result, including closing the box, maps to Cancel. Like the other dialogs, it holds a Waiting guard on depth_, so waiting() reports true and the clock stands still while the box is up. The text stays plain.

The interface gains the override in the header. The scripted test dialogs need a queue of SaveFirst answers and a destructor check that none is left unused. An unexpected ask should fail the test and return Cancel. Tests should pin down that a changed game triggers exactly one question before opening or starting a new game, and that Cancel leaves the game untouched.